Reading a folder of tens of thousands of captures is slow, because every file name gets lowercased and split several times to decide whether it counts, what its stem is and whether it is RAW. We want a name taken apart once, with the same answers as the separate checks. Folders are listed every few seconds, so this cost adds up.

Today `countsAs` lowercases the name and finds its extension. For each name that passes, `tally` and the directory reader then call `captureStem` and `lowercased(extension(name))` and check the RAW set, so each name is lowercased and split more than once. I will have one function that runs the candidate test and keeps the lowercased stem, the extension and the RAW flag. `countsAs` then becomes a thin wrapper over it, so the two cannot drift apart. `tally` moves onto it, and the directory reader probably should too. Keeping the three separate functions for single-answer callers seems better than removing them.

The risk is that the combined result disagrees with `captureStem`, `isRaw` or `extension` on some odd name. The test should run a mixed list through both paths and demand the same answers. The list needs mixed case, several dots, a non-ASCII name, a leading dot, a trailing dot, no extension, a document-package suffix, an excluded extension and a sidecar like `IMG_0001.CR3.xmp`. The extension is compared lowercased, since the raw `extension` keeps the original case.